When a large record is replaced, by opening a small record over it or by starting a new record, the program keeps most of the large record's memory. With the largest record that has comments, some 300 MB stay resident that nothing uses any more. Replacing a record should give that memory back to the system, so that the process holds about what the new record needs. A related problem: when an open fails after the old record has already been cleared, the window is left with an empty document instead of a usable new game. The window should show that new record before the "cannot open" message appears.

Today `OnNewDocument` clears the document with `DeleteContents`, resets the path and the modified flag, starts a 19-line game with komi 6.5 through `NewGame`, and sets both players to human. `OnOpenDocument` reads the start of the file. Once the file is judged to be a record, it stops the game, clears the contents and marks the document changed. Then it reads the rest as QGF or SGF. On failure it only calls `DeleteContents` again, which leaves an emptied document, and the existing SGF test checks for an empty black name in that case.

The memory problem comes from the allocator, not from leaked objects. A record is made of many small node allocations mixed in among allocations that live longer. When the nodes are freed, glibc keeps the space for later use. It returns on its own only what is free at the top of its heap, so nearly all of it stays resident. Giving nodes their own pool would attack the cause. But that reaches into every place nodes are made, while the problem only shows after a record has gone. So I'll call `malloc_trim(0)` at the points where a record has gone, guarded by `__GLIBC__`. It costs tens of milliseconds after the largest record. To avoid paying that when nothing was there, `OnNewDocument` trims only if the document held nodes beforehand, which it checks with `HoldsNodes()` before clearing. The trim comes after the new game starts, because the engine drops its copy of the moves at that point too.

To share the reset between both paths, I'll split the body of `OnNewDocument` into `StartNewRecord`. A failed open after the record was cleared then calls it, so the board holds a proper new game instead of an empty document. `StartNewRecord` clears the modified flag, so I set it back to true afterwards: the window side must still learn that the record it showed is gone. `StartNewRecord` also clears the path name, which fits, since that record is no longer the file's. Then, when the old record was replaced but the open failed, I'll have the host show the new record, with clocks stopped, before the "cannot open" message, so the message doesn't read as though the old record was kept. A file refused from its very start still leaves everything as it was, because the `replaced` flag stays false.

In `OnOpenDocument` the trim has to run after the scope holding the reader and its byte buffer ends. Trimming while those are still alive would hand back pages that the new record's parse immediately takes from the system again, and would miss the buffer's own memory. The same scope is where I'll pass the stream limit and a callback to the reader, so the host's `DrawWhileWaiting` can redraw the window while a pipe or device is slow. I should check that the host interface declares both `DrawWhileWaiting` and `ShowRecord`.

A test should pin down resident memory where the build measures it, and skip otherwise. It should build a large SGF of about 200,000 commented passes and measure the small record alone after a trim. Then it opens the large record and requires that it take over 50 MB, so the measurement means something. After each replacement, an open and a new record, it should require that under a quarter of that stays. The refused-open test must now expect the new record's black name rather than an empty one. A benchmark replacing the million-node record would show both the time and the memory before and after.